Parsing a package directory scrambles the caller's buffer, because records are unscrambled in place. It also unscrambles every byte of a directory that can reach 10 MiB, mostly name padding, which makes parsing slow. Records should be read without modifying the buffer, and only the parts actually used should be unscrambled.

Today ParseRecords runs ScrambleWords over all DirectoryBytes(count) bytes in place, then uses memchr to find each name's NUL and LoadWord to read offset and size. That rewrites the caller's memory, so the buffer cannot be const or parsed twice. It also spends most of its time on padding. Records are 136 bytes and word-aligned, so the mask repeats every 4 bytes. I can widen it to 64 bits, unscramble each name eight bytes at a time into a local buffer, and stop at the first word containing a zero byte. The standard has-zero bit trick plus countr_zero gives the exact length. Offset and size get XORed with mask after LoadWord.

A name field with no NUL is still skipped and reported. With count <= 0 the loop simply never runs. The string_view passed to visit now points into the local buffer, so visitors that keep it past the call need a look. So do callers that expected unscrambled records afterwards. Tests should cover name lengths 0, 7, 8 and a full field with no NUL, check that the input bytes are unchanged, and keep the out-of-bounds report.